Compiling a project file with pathologically deep JSON nesting (for example, a hundred thousand opening brackets) can exhaust the stack. It should instead fail cleanly, with the file path and a clear "nested too deep" reason. The fuzzer should read input the same way the compile command does.

Today the compile command calls Json::parse directly on the file's bytes, and the fuzz target does the same with exceptions off. Nothing limits nesting, so hostile text can build a tree deeper than anything can later walk or destroy without running out of stack. A real project never needs such depth. Each object of the stream uses a few JSON levels, and ObjectPool::kMaxDepth caps how deep objects nest, so I derive the bound from that constant as four times kMaxDepth. I don't want to walk the tree after parsing to measure its depth, because by then the deep tree already exists. So I check depth inside the parser callback and throw a private TooDeep type there, which stops nesting from growing at once.

I declare a shared ParseProjectText in the project-text header. It returns an optional Json and fills in an error string, and both callers use it. Ordinary parse errors also come back through the error string. The test writes 100000 opening and 100000 closing brackets and expects exit code 1 and the message "deep.json: nested more than 2048 levels deep".